When the game is installed under a prefix, it cannot find its pictures, sounds or translations. It only looks for them in a resources folder beside the executable. The program is installed to bin and its data to share/brixolan. It should find its data in both the build tree and an installed layout, and never rely on the working directory.

Today `resourceDir()` returns the test override if one is set. Otherwise it returns `applicationDirPath()` plus "/resources". That works in the build tree, where resources sit beside the binary. After an install, the binary is in bin and the data is in share/brixolan, so the path points at nothing. Translations have the same problem: App::Run builds their path from `applicationDirPath()` directly.

I'll add a single `dataDir()` that both callers can share. It checks for a resources folder beside the executable first, so the build tree wins. Next it checks the cleaned path ../share/brixolan relative to the executable, and it falls back to the executable's folder. It never uses the working directory. The test override stays ahead of all of this in `resourceDir()`. App::Run then needs to use `dataDir()` plus "/translations". An install test should run `cmake --install` into a temporary prefix. It should check that bin/resources is absent and that share/brixolan/resources holds the PNG and WAV files.